Today a damaged value in an ".at4" file fails the whole read, so a tree that is otherwise sound cannot be opened. The reader should read such a tree without the damaged values and tell the callers which values it left out. The dump tool and the window can then report them instead of failing outright.

Right now LoadFamilyTree builds a temporary TAt4Reader and calls At4_Indi on it. Anything the reader knows beyond the model is lost once that call returns. The reader is taking on the job of skipping damaged values and keeping a list of them, reachable through Skipped(). That list has to reach the callers of the common load path, the dump tool and probably the window too. So I am adding an optional std::vector<TSkippedValue>* parameter, defaulted to nullptr so existing callers keep compiling. I keep the reader in a named local so I can copy Skipped() out after the read. An out-parameter suits this better than changing the bool return, which still only says whether the type has a reader at all.

I clear the vector at the start, so the GEDCOM path and a thrown read leave it empty rather than holding stale entries. The header comment has to state that behaviour. The dump tool should print the skipped values on stderr and still exit 0. In the tests, the "odd" file with the bad blob now reads without throwing. A file whose records disagree with their indexes must still throw EAt4Read and must stay unwritten.